Several playback tests work out where a file falls in a station's stream order by fetching the whole order and searching it by hand. The same two-line lookup is repeated in more than one test, which is noisy and easy to get wrong. The tests should ask for a file's stream position directly, and the long lists of individual using-declarations at the top of the test files should be made shorter.

Right now each test that needs a file's place in the stream calls StreamOrder on the directory and then runs std::find over the result, taking the difference from begin(). FirstPassOpensTheFirstTrackSetsItsVolumeAndWatchesIt and EveryEntryPassedOverCostsOneWait both do this. The result is an iterator difference stored in an auto, and EveryEntryPassedOverCostsOneWait compares it against fakehost::WaitCount(). I want one helper on the fixture, StreamPosition(directory, name), that returns an int. That gives each call site a single line and a plain integer type. The lookup then lives in one place, and later I can make that one place complain loudly about a missing name instead of quietly returning order.size().

The using-declarations also pull in names one at a time from playback_test, testing_support and trallio. I'm replacing them with a using-directive for playback_test. That probably only works if that namespace re-exports Quoted, LinesStartingWith, NativeLines and radio, so I still need to check it. The remembered-state tests get the same treatment with testing_support. The tests should still check that WaitCount equals the position of z.aac after the .txt files, and that the first pass opens a.mp3 at its real position.